When a page starts partway through a table row, the office marks where that page begins in each cell of the row. Our page slicing ignores those cell marks. It either stops at the table as an obstacle or cuts at a single position, so a row that runs across two pages cannot be split cell by cell. The test fixture that drives page extraction also has no way to exercise such a cut. I want tests that take the pages of a document whose rows are split across pages and check the output body cut at each cell, with no boundary issue reported.

The fixture's `pages(first, last)` builds a fresh output document. It copies the automatic styles, creates `office:text` and an `OutputStyles`, and constructs a `BodyRangeCopier`. Then it copies between two plain positions from `start(page)`, which goes through `BoundaryLocator::locate(found)` with only the page mark. The locator and copier now have cell-aware forms: `locate(mark, cellMarks)` returns a `PageBoundary` that carries `cellCuts`, and the copier takes a `BodyCut` holding a position plus cell cuts. The fixture has to reach those forms, or the row-cutting path goes untested.

I'm adding a `cut(page)` that mirrors `start` but returns a `BodyCut`. Page 1 is the start of the text with no cell cuts. A missing mark means the end of the text. Otherwise I collect every `text:bookmark` whose `odf::markedCellPage` equals the page and pass those to the two-argument `locate`. I expect the issue to be empty, because these fixtures are meant to be cuttable; a non-empty issue means the locator fell back to the obstacle path. `cutPages(first, last)` then copies from `cut(first)` to `cut(last + 1)`. Selecting the bookmarks with XPath is simpler than reusing `PageMap`'s walker. Filtering by page is enough here, since the fixture doesn't go through the plan's `cellsMarked` flag the way `PageMap::locate` does.

The output setup would be duplicated between the two entry points, so I'm moving it into a private `prepareOutput()` that resets `output_`, wires up the styles and returns the copier by value. Returning it by value assumes `BodyRangeCopier` can be moved or copy-elided; it probably can, but I still need to confirm that. `pages` keeps its existing behaviour. Tests should pin down the XML produced for a split row on both sides of the cut: each cell is truncated at its own mark, and the next page resumes inside the same cells.